A query that runs too long keeps a database worker busy with no upper bound. Today a statement is only stopped when the HTTP client disconnects. We want a per-request time limit: once it is exceeded, the running Firebird statement is interrupted and the client gets a 500 whose message says the query passed the time limit and was cancelled. A client that disconnects should still get 499. A genuine database error must never be reported as a cancellation.

Right now CancelToken holds one boolean, m_cancelled, behind a mutex. arm() throws a 499 when the flag is already set. cancel() sets it and calls cancelOperation on whatever attachment is armed. RequestProcessor::process then looks at isCancelled() in its Firebird catch. That check can give the wrong answer: if the client leaves just after a query fails for its own reasons, the real database error is swapped for "client closed the connection". There is also only one reason to cancel, so a timeout has no way to carry its own status code or its own text.

I'll replace the boolean with an atomic Reason (None, ClientGone, TimeLimit). Using compare_exchange means the first reason to arrive wins, and a later cancel neither overrides it nor calls cancelOperation a second time. A separate m_interrupted flag records whether the token actually interrupted a database call, and process() will only blame the token when that flag is true. Reading isCancelled() as a relaxed atomic lets the row loops, such as ResultWriter::write, which now receives the token, check it cheaply without taking the mutex.

For the deadline, setTimeLimit stores the limit in seconds, and the deadline is computed on the first arm(), not on each arm. That way the limit covers the whole request instead of restarting for each statement. cancelIfOverdue is intended for a watcher thread. It does nothing when there is no limit, when the token was never armed, or when it is currently disarmed, so a commit that has already started is left to finish. throwIfCancelled and reasonText keep the status and message mapping in one place.

Tests should check four cases: the first reason sticks; an overdue token that is disarmed is not cancelled; a database error with no interruption still reports the database message; and a timeout produces a 500 with the time-limit text.